Today, once a device's operation list is built, changing an attribute that decides whether a write operation applies (such as Refuse) has no effect on the list. The full list only comes from a deferred write pass at begin time. The write operations need to be re-filtered against the device's current attributes, leaving read operations untouched, so that writes appear or disappear as attributes change.

As I understand the present code, write operations are filtered only in the deferred write pass that OperationsBegin runs. A device like T:B1 ends up with its reads (TEST_DISCOVER and the TEST_READ_KIND entries) followed by TEST_WRITE. After that, setting or removing Refuse does not change what OperationNames returns. I need a public RefreshWriteOperations on the device. It should rerun only the write-side filter: take out the existing write entries and any matching unavailable-operation records, then evaluate the writes again. A full rebuild would also redo discovery and the read ordering. That costs more, and the read list has no reason to change.

The edge cases are round trips. A refused write must move to the unavailable set, so that HasUnavailableOperation reports TEST_WRITE. Lifting the refusal must bring it back as available, at the end of the list, with no duplicates and no leftover unavailable record. The test pins this down: the read order is exactly the same before and after, TEST_WRITE is dropped while Refuse is "yes" and appended again after RemoveAttribute, and the unavailable flag follows each step.